The server exposes no count of the bytes it actually writes to clients, so the new metrics page cannot show outgoing traffic. Each byte the output queue puts on a socket should be counted, including the last flush made when a connection closes.

Today TNetOutputQueue has two places that call ::send. SendLocked loops over chunks and adds each positive return to outSent_, stopping when the socket takes less than it was offered. Close() erases what was already sent, appends buffer_ and makes one last send. It marks that result [[maybe_unused]] and discards it. Neither place reports anything outside the queue, so the process-wide counters (NetMetrics) have no outgoing byte count. I can't count at the point where a line is queued, because queued bytes may never be sent if the socket fills up or errors. The honest figure is the return value of send, and only when n > 0. A -1 from EAGAIN or an error must add nothing, and a partial write adds only what went out.

So in both spots I add n to NetMetrics().BytesSent after the send. In Close() that means keeping n in a named variable instead of dropping it. The queue has to include NetMetrics.h. A test should check that the page's sent-bytes counter grows by the bytes a client received. That includes a reply flushed during close, such as the answer to QUIT. The counter must not grow when a send fails.